Several source lines in the test-support header for avcore run past the project's column limit, and across the codebase formatting is uneven. Line lengths and layout should follow the shared formatting style so that reviews and diffs stay readable. Behaviour must not change.

The header declares the test helpers. Two declarations are too wide. One is the RunAvcore prototype, where the first parameter line carries input, options and output. The other is TGreyPicture::At, a single line with the whole body inline. Other files in the same sweep show the target style: about 100 columns, one-line function bodies opened onto their own lines, if/else branches on separate lines, and sorted includes. So this is a formatter pass, not hand edits with their own choices.

For RunAvcore I only move output onto the second line next to env; the default argument stays. At becomes a braced body with the same cast and index arithmetic. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass. The check worth having is that the formatter's column limit is enforced, so the code stays wrapped.